Several UI test files each carry their own hand-built copy of the code that fakes an SDL left-button mouse event (motion, press or release). The copies are identical and drift-prone. Tests should build these events from one shared place.

Today send_mouse in this file fills an SDL_Event by hand. A negative button_state makes a motion event carrying windowID, x and y. Otherwise it makes a left-button down or up event with clicks set to 1, down set from button_state != 0, and the same coordinates. The panel, settings, gallery and launcher-shell tests repeat this block almost word for word. Any fix, such as a new field or a different button, would have to be made in every copy.

I'll move the construction into an inline helper next to the other helpers in the ui_test window header, since these files already include it. The helper returns the event instead of dispatching it. That matters because the launcher test pushes through SDL_PushEvent and then turns its loop, while the rest call kiln::ui::process_event. That test lives outside the ui folder, so it needs an explicit include of the header. The helper must keep the same negative, zero and one convention so every caller behaves as before. The existing tests that click and hover already pin that down.